The widget only ever shows the interface counters as the sampler last read them, which restart whenever the system boots. Users on metered or capped connections want the labels to count usage that survives reboots: today's bytes, or the current billing period's, for the selected interface. The tooltip should keep the raw counter figures, since those are still useful. When a ledger is being kept, it should also show the period's received, sent, combined and cost figures, labelled "today" or with the date the period began. If the ledger cannot be saved or loaded, the reason should appear in the tooltip.

Today composeText builds the tooltip in one snprintf. It takes the description, the two rate captions, and four label values, and each value comes from labelValue(kind, readings, ...). The labels and the tooltip therefore read the same TrafficReadings totals and cost. Once the labels start counting from the usage ledger, that coupling breaks. labelValue now takes a LabelFigures, and labelFigures gives either the raw counters or, while UsageKeeper::keeping(), the period's bytes with the cost worked out from settings.price. The painter already passes the figures from labelFigures to the labels.

For the tooltip I want both views. The first block stays what it always was, the counters' own totals. So I build a LabelFigures directly from readings.totals and readings.cost and don't call labelFigures. Otherwise that block would silently turn into period figures and say the same thing twice. After it I append a period line. composePeriod returns 0 when nothing is being kept. When the ledger is kept, it formats all four kinds from labelFigures and prefixes them with "today", or with "since YYYY-MM-DD" taken from civilDate(period.first) when period.first differs from period.last. Finally, if UsageKeeper::status() is non-empty, I append it on its own line. That status is how a save error, a damaged ledger or another keeper becomes visible without a dialog.

The buffer needs room for all of this. The keeper's status strings are sized at 400 in the keeper, and the period line adds a few more values. So the text array grows from kDescriptionMax + 256 to kDescriptionMax + 1024.

Appending has edge cases. snprintf returns the length it would have written, not what fit. I only append while used is positive and below sizeof tooltip.text, so the pointer arithmetic never goes past the end. composePeriod's return value is added unchecked, but the next guard catches an overshoot before the status is written. The "since" buffer is 24 bytes. That holds "since " plus a four-digit year and two two-digit fields; a wider year would be truncated, not overflow.

A test should check four things. Without a ledger, the tooltip text is the same as before apart from the buffer size. With a ledger whose first and last days are equal, it says "today". With a multi-day period, it shows the formatted start date. A long status ends up truncated cleanly. It is also worth checking that the counter block never takes on period figures while keeping.